The test scans that model home folders all build their trees the same long-winded way. Each one repeats the home path in front of every entry, passes every file size twice, and multiplies kB into bytes by hand. Some do this inline and some through small local helper lambdas that are copied from scan to scan. This boilerplate hides what each scan actually contains and makes new home scans tedious to write. The home scans should be written as short relative paths with one size in kB each, and they must produce exactly the trees they produce today.

Right now newUserHome and mediaHome each build a ModelFixture rooted at a home path and then spell out every entry in full. newUserHome calls f.folder with "/home/ncuser7/" plus the folder name. It calls f.file with the full path and passes std::int64_t(size) * 1000 twice, once as the size and once as the size on disk. mediaHome defines its own pair of lambdas, file and folder, which add "/home/ncuser8/" and multiply by 1000. crowdedHome, in the shared test header, defines the same two lambdas again for "/home/ncuser9/". All three end with shared(f.finish()).

The pattern is the same in every home scan: paths relative to one home, file sizes in kB of 1000 bytes, and the disk size equal to the logical size. Each copy repeats it. If a scan ever needs a different convention, I'd have to find every copy. For now the copying just buries the tree under noise.

A shared helper in the test header can capture the pattern once. I'll call it HomeFixture. It holds the home prefix with a trailing slash and a ModelFixture rooted at the home. folder(path) forwards the prefixed path. file(path, kb) forwards the prefixed path with kb * 1000 as both sizes. finish() returns shared(m_fixture.finish()) so callers get a ScanResultPtr directly. I considered lifting the lambdas into a free function that takes a fixture and a home, but every call would still have to pass both. A small class that owns both is tidier.

The edge cases are about conversions. newUserHome's local helper takes int sizes from an initializer list of pairs. Passing them to a std::int64_t parameter widens them before the multiplication, so the bytes stay what std::int64_t(size) * 1000 gave before. The largest value, 120'000 kB, fits either way. The member initialisers are listed as m_home first, then m_fixture. Both only read the constructor argument, so their order doesn't matter. The prefix is the home plus "/". That matches the old "/home/ncuser7/" + folder form, so the paths come out identical, including dotted names like ".cache/mozilla" and the loose files at the top level of the home, such as "backup.tar.gz" and "todo.md".

Beyond these two functions, crowdedHome in the header should switch too. It lives next to the new class, and its lambdas are exactly what the class replaces. This file already imports several test:: names with using-declarations, so I'll add one for HomeFixture alongside them. Other scans that root a ModelFixture at a home path might benefit as well. That needs a look, but scans whose sizes on disk differ from their sizes, or that aren't in kB, should stay as they are.

This is a pure refactor, so the existing tests are the check. The charts, marks and drawn texts derived from newUserHome, mediaHome and crowdedHome must come out unchanged. Any difference would mean a path or size was translated wrongly. The comments on crowdedHome and mediaHome give totals, 457.8 MB and 510 MB, and the assertions built on those numbers pin the sums. I won't add a separate test for HomeFixture itself. Its only job is to produce the same fixtures, and the scene tests already cover that.